When `kelvarn-map report` is called wrongly, it prints its own usage line and returns 2 by itself. Every other wrong call to the program goes through the program's common usage output. A bad `-n` value is worse: it gets an error message but no usage text at all. The report subcommand should handle a bad `-n` value, a missing option argument, an unknown short option and an unknown long option the way the rest of the program does. That way users see the same usage text and the same ending on every kind of mistake.

Right now cmdReport owns its error path. An unknown option or a missing argument prints a message plus the private reportUsage string and returns 2. A bad `-n` prints "report: -n wants a number up to 1000000" and returns 2 with no usage text at all. An unrecognized long option reuses the "invalid option -- '%s'" wording, which looks odd next to the short-option form. The header documents 2 as the status for a wrong call. Meanwhile main already has a usage function that it calls as its last statement, so that function ends the program.

cmdReport lives in another file and cannot reach main's usage directly, so I will pass it in as a function pointer. main then calls cmdReport(argc, argv, usage). Every bad-call branch ends in usage(), and reportUsage goes away. The alternative is to keep a local usage string and exit code, but that keeps the drift I want to remove. Because usage never returns, nothing after those calls matters, including the assignment to top. The return values shrink to 0, or 1 when an input or the output fails, and the header comment has to say that a wrong call ends in usage. While I am here, I will split the error cases into flat branches. I will word the unknown long option as "unrecognized option '%s'", word the `-n` message as "takes a number from 0 to 1000000", and use a digit check instead of the raw character comparison.

A test should check each wrong call: `-n abc`, `-n` with no value, `-n 1000001`, an unknown short option and an unknown long option. Each should produce its message followed by the common usage text, with whatever exit status usage uses. `-n 0` and `-n 1000000` should still be accepted.